When the demo driver cannot get memory for an image, acquisition should fail cleanly: return 0, report a no-image code of 0, and leave the driver able to take the next image once memory is available again. This path is currently untested, and how it behaves is unknown.

The demo driver tests cover files that break after opening, where a failed acquire is followed by a normal one. They never cover an allocation failure while the image buffer is being built. I suspect this path either crashes or leaves stale state behind, such as a half-filled g_image or a leftover no-image code. I need to check how the acquire path allocates the bitmap and make sure that failure returns 0, sets the no-image code to 0, and releases anything partly built.

Failing an allocation on purpose is awkward. A mock allocator would mean threading a hook through the driver. Instead, I'll add a small wintest helper, np::AddressSpaceHog, that reserves free address space while it is in scope. That makes real allocations fail, and they work again when it goes out of scope. The test opens a 60×1244 grey TIFF and holds the hog only around one acquire. It then checks that acquire returns 0 and the no-image code is 0. Last, it checks that a later acquire returns 1 with a non-empty image, so the failure leaves nothing stuck.